A check run walks the active servers one at a time, so with many servers, or a few slow ones, a run takes as long as the sum of every probe and its retries. I want a setting that checks several active servers at once, from 1 to 16. Each server should be checked exactly as it is today: the same statuses, log lines, balloons, retries and final state. At 1 the run must behave exactly as now. Stop and sleep must still end the run promptly. After a sleep, any server that was not checked should be marked offline.

Today Execute verifies the network if asked, then calls either Offline when verification is on and the body came back empty, or Online otherwise. Online walks the table with the host's cursor (MoveNext and the per-field GetBool/GetText/SetText calls), checks the current row through steps c to k, and then writes the closing log line and run state from allFine and errorCount_. Everything goes through one shared cursor and one ProbeGet. That is why it cannot go parallel as it stands. Two threads moving the same cursor and editing field by field would write into each other's rows.

So I won't make the existing loop concurrent. I'll add a second path that never touches the cursor during a check. The host gains ActiveRows, which snapshots every active row with its index, name, url, response and timeout settings in table order. It also gains PostRowAt, which applies a whole RowWrite (status, result, optional load time) to a named row in a single hand-off. Each step names its row and is atomic on the host side, so the UI host and the test host can each serialize it under their own lock or UI dispatch. RunSettings gets Lanes, and Execute gets a vector of extra ProbeGets, one per additional HTTP client. I clamp the lane count to between 1 and one more than the number of extra getters. A single lane keeps calling the untouched Online, so that path is unchanged.

OnlineInLanes hands out rows with an atomic next index. The current thread runs as the first lane with get_, and the others run on std::threads with laneGets_[i-1]. CheckInLane copies the one-lane logic with the row's fields: the pass predicate, retries with Pause and status text, the ERR_LOAD / ERR_RESP / ERR_SLOW / OK branches with their logs and balloons, and the recovered-on-retry log line. It returns whether the row was fine, and the error count moves to a shared atomic. The closing block is factored out into Completed so both paths end the same way.

Failure handling is the delicate part. A RunSlept in any lane sets slept, and a RunStopped is simply swallowed because every lane hits StopPoint at its next step. Any other exception is kept, the first one only, under a mutex, and sets failed. Every lane checks failed and slept before taking a row. After joining, I copy the error count, rethrow a stored failure, and call StopPoint so a stop still surfaces as RunStopped on the main thread. On sleep I log the interruption, post OFFLINE with "Unable to check server." to every row whose done flag is still false, and set rsOffline. The done array is a unique_ptr of atomics, sized once to the number of rows.

Elsewhere, Stop and Asleep must cancel and interrupt every lane client, not just the main one, or a lane blocked in a GET keeps the run from finishing. Each lane's client also needs the same HTTPS and proxy setup as the main one. The test host needs a recursive lock, because Record is called while ActiveRows and PostRowAt already hold the lock.

The tests should pin down several things. Probes really overlap, which held probes can show. Rows still end with the same statuses. One lane matches the old call sequence. A stop ends all lanes promptly. After a sleep the unchecked rows come out OFFLINE. A host failure in one lane is rethrown and is not lost.